Every font cache entry is measured the moment it is created, so importing an HTML page measures platform fonts that may never be used. Entries should be measured only when a layout or other caller first needs their metrics or widths, with the same answers as before.

Right now `TZirkFontManager::NewCachedFont` calls `Measure()` straight after `ApplyKey()`. That fills the public fields `Ascent`, `Descent`, `HalfLeading` and `Height` and creates the `TFontMeasurer`. Importing a page makes entries for its fonts, so it pays for measuring all of them. I will drop that call and route every question through a lazy path. The metrics become accessor functions over a private struct that measures the entry on first read. `AddPage` also measures if `Measurer_` is null, which covers `TextWidth` and `FindPage`. I use `const_cast` in the const accessor because entries are never const objects. Keeping plain fields would mean every reader had to remember to measure first.

`LineHeight` can no longer be tested by writing `Height` directly. I will add a static `LineHeightOf` that holds the rounding so its cases still have a test. Every caller that reads the fields must switch to the call syntax; the caret tests are among them. Tests should check that each kind of question triggers measuring and gives the platform metrics. They should also check that an imported 37pt run is unmeasured until `Relayout`, after which the run's height equals the entry's `LineHeight()`.